The upgrade engine fetches the update information file but then does nothing useful with it. It does not read the file, decide whether a newer version is offered, ask the user, list the files to fetch, or react sensibly when the file is missing, the host cannot be reached, the connection drops, or a password is needed. Checking for updates also overwrites the caller's cache setting.

The engine should carry a check through to a decision. Event handlers must be able to abort the upgrade, or even destroy the engine, without crashing it. Dialogs must be replaceable, so tests can run without a UI.

Today the class can start a check. CheckUpdate puts the engine into info-file mode and keeps the body in memory. Beyond that it offers only events, auto-check timing and run-time flags. None of its members takes a finished transfer and turns the text into anything. The existing test also expects CheckUpdate to leave UseCache false, so the check overwrites a setting that belongs to the user and that later transfers would inherit.

What is missing is the whole path from a finished transfer to an outcome. I want a TransferDone entry point that splits into ReadInfoFile for a body, and InfoFileMissing, HostUnreachable, ConnectionLost and PasswordRequest for the failures. ReadInfoFile uses IsNewer to compare the offered version with the running one, then Upgrade with the message and method. The parsed file list, the more-info address and the method are kept as state, and the file list and the more-info address are exposed through read-only accessors, so a caller or a test can inspect what the engine decided. Parsing goes into a separate class with no Windows dependency, so it can be tested on its own. That class needs TacUpgradeMethod, so that enum and the version-control enum move out of this header into a shared types header. The language enum probably belongs with the dialogs, so it leaves here as well. Since the engine will build its information file and prompts from those shared headers, it includes them; any remaining users of the enums still need a look.

The harder part is re-entrancy. Events are raised on the main thread, and a handler may reasonably call AbortUpgrade or delete the engine. A plain member flag cannot help once the object is gone, because reading it would touch freed memory. Instead the engine owns a shared_ptr that dies with it. Before each event I copy a weak_ptr to it, and afterwards GoOn checks that the pointer has not expired and that aborted_ is not set. Only then does the sequence continue. The header comment states this contract, so handler authors know both actions are allowed.

Dialogs and the browser go behind a Prompts member that defaults to DefaultUpgraderPrompts. Tests can substitute canned answers instead of putting up windows. OpenURL is public, because a handler may want to send the user to the more-info page. It accepts only http, https and ftp addresses, puts http:// in front of an address with no scheme, and returns false without opening anything for any other scheme. ShowErrorIf shows the text only when the given message kind is enabled, so a silent auto-check stays silent.

For the information file, the edge cases follow from its rules. Keys match without regard to case, and only the first occurrence counts. A missing key reads as empty, and text beyond the size limit is ignored, so no file fails to read. The file list takes "url", then "url0", then numbered keys continuing from the count so far and stopping at the first empty value. The method reads its first character: "1" means external setup, "2" means redirect, and anything else means self-upgrade. I will also stop touching UseCache during a check and fetch the file uncached some other way.

Tests should pin down several things. The updated expectation must hold that UseCache survives a check. The file-list ordering and its stopping rule need coverage, as does the mapping from method character to method. OpenURL needs cases for its accepted schemes, the added prefix and a rejected scheme. Most important are two handler cases: one that destroys the engine mid-sequence and one that aborts it, each confirming that nothing further runs afterwards.